Writing, reading or deleting rows one at a time costs more than it should. Each single-row read, insert and delete rebuilds the same SQL text for the table, and then looks that text up again in the session's statement cache. Looking up the table by name is repeated per row as well. A writer that touches the same table row after row pays this every time. I want the repeated per-row work cut, with no change in behaviour: the same statements, the same errors when preparation fails, and correct results after the schema changes.

Today `readRow`, `insertValues` and `deleteRowChecked` each fill `s.rowSqlBuffer` with the statement text on every call: the column list, the quoted table name and one `?` per column for inserts. They then hand that text to `s.cached`, which has to find the prepared statement by its text. The statement that comes back is always the same one for a given table, so the text building and the lookup are wasted after the first row. There is already a per-table `RowPlan`, reached through `rowPlan(s, t)` and holding the relation ends and the catalog generation. That is the natural place to remember which cached statement serves each of the three operations.

I'll add `read`, `insert` and `remove` pointers to `RowPlan`, plus a small helper, `planned`, that takes the slot and a callback that writes the text. When the slot is empty it clears the buffer, lets the callback write the text, stores `&s.cached(sql)` and returns it. It does the same when the stored statement reports `!ok()`, so a failed preparation is retried, for example once the table really exists. The callers keep their `if (!st.ok()) return s.fail(...)` checks unchanged. The text is built only lazily, which is why it moves into a lambda. Insert and delete now write their text inside that callback instead of going through `rowSql`, so everything lands in the buffer `planned` has just cleared. Whether `rowSql` still has other callers needs a look.

The risky part is pointer lifetime. Holding a `Stmt*` is only sound if the entries in `cache` keep a stable address and are never evicted or cleared while a `RowPlan` still refers to them. I need to check how the cache stores its statements, and whether a `RowPlan` is thrown away or rebuilt when the catalog generation moves on. After a schema change the column list differs, and a stale pointer would run the old text. Alongside this, `Catalog` gets a memo of the last table it found, keyed by the name as asked and valid for one generation, so repeated `findTable` calls skip the index. It refuses to answer while the generation is still 0.

Tests should cover many inserts, reads and deletes on one table, checking the results match what they are today. They should also add a column or recreate the table between rows and check that the statements see the new shape. Another case is a read or insert whose preparation first fails and later succeeds once the table is there. Finally, tests should switch between two tables, so that both the catalog memo and the per-table plans return the right table each time.